The shared check in the Delaunay tests reads out of bounds when a point cloud has only one distinct point, such as a single point or one point repeated. It should handle these degenerate clouds cleanly and still expect no triangles.

In Comprueba, con_area is computed by running std::any_of over distintos with a lambda that always indexes distintos[0] and distintos[1]. With no distinct points the lambda never runs, so that case is fine. With exactly one distinct point the lambda runs once and reads distintos[1], which is past the end. That is undefined behaviour, so tests on single-point clouds only pass by luck. With two distinct points every call to Orienta with q as one of the endpoints gives zero, so the result happens to be correct, but the lambda still runs for nothing.

I could return early from Comprueba for small clouds. That would skip the later checks that still make sense there, such as Triangulos() matching Numero_Triangulos() and Tiene_Triangulos() being false. So I will short-circuit the expression itself with distintos.size() > 2. Three distinct points are the minimum for a triangle, so the guard is exact and not just defensive. The tests should cover an empty cloud, a single point, a repeated single point and two distinct points, ideally under a sanitizer so an out-of-range read would show up.